The board now reports its message as a kind rather than as ready-made text, so `solve --json` must turn that kind back into the wording the window's message label shows. Scripts that read the "message" field should see exactly the same strings as before.

Separately, the line-by-line reading of standard input is tied to `solve`. Other subcommands should be able to answer puzzles streamed on standard input the same way. They should handle NUL characters, over-long lines and exit statuses identically, and their diagnostics should name the command that was run.

Today `jsonAnswer` copies `board.message().text` straight into the "message" field whenever the message is visible. The board's message is no longer a string but a `BoardMessage` kind, so this line no longer yields text. The words themselves are the window's concern. They are what the message label displays: "此題無解", "有多組解答" and "題目錯誤". I'll put a small mapping next to `verdictWord` that returns the label's text for each kind, with a comment saying that the JSON mirrors the label. I'll write the switch without a default, so the compiler warns if a kind is added. After the switch it returns "題目錯誤" as the fallback, and `PuzzleError` breaks out to reach it. The visible check stays as it is, so a hidden message still produces an empty string.

The second part is `solveStream`. It reads standard input in 65536-byte chunks, retrying on EINTR, and feeds `TextLines` with the `kMaxStreamLineBytes` limit. Its rules are:
- A NUL character stops reading with `kExitBadInput`.
- An over-long line is skipped with `kExitBadInput`.
- Blank and comment lines are ignored.
- Each other line goes to `solveOne` with a "line N: " prefix.
- `kExitIncomplete` stops everything.

None of that is specific to solving except the call to `solveOne` and the "solve" in the diagnostics. So I'm moving the loop into the shared helpers file as a function that takes the command name and a callback receiving the line and its "where" prefix. `runSolve` then passes a lambda that calls `solveOne` with its `json` and `method`. The messages become "dodoru-cli %s: …" with the command filled in, so solve's output stays byte-for-byte the same.

One detail looks like a change but isn't. On a read error, the old code returned `status == kExitIncomplete ? status : kExitBadInput`. However, `kExitIncomplete` always sets `stopped`, which ends the loop before another read can happen. That branch could never return `kExitIncomplete`, so returning `kExitBadInput` outright behaves the same. The helpers file will need `<unistd.h>` for `::read` and `STDIN_FILENO`, and the header that provides the exit codes. The solve file probably no longer needs its own includes for `read`/`errno`; I'll check what remains in use before dropping any.

An alternative would be keeping a string on the board alongside the kind. That would duplicate the label's wording in two places, and a per-command copy of the stream loop would duplicate the edge-case handling. Both duplicates would drift.

Tests should pin down:
- The JSON "message" field for no solution, several solutions and puzzle error, plus an empty field when the message is hidden.
- For the stream, that a NUL line stops reading with the bad-input status.
- That a too-long line is skipped while later lines are still answered.
- That an incomplete answer halts further lines.
- That diagnostics still start with "dodoru-cli solve: line N: ".